The date-pattern tests are awkward to read and change. Every test first builds an all-wildcard MsgDate and then sets the fields it cares about one by one, in separate statements. So the pattern's intent is spread over several lines, a local is reused and overwritten halfway through a test, and the interval arrays can't be declared const. I want each pattern written as a single expression, "wildcards except these fields", right where it is used. The tests should keep checking exactly the same orderings and interval results.

Right now Pattern() takes no arguments. It default-constructs a MsgDate and runs InitDate on it, which turns every field into a wildcard. The ordering test then assigns nYear, nMonth and nMinute on a mutable local. Later it reassigns that local to Pattern() again and sets nDayOfWeek and nHour. The interval test builds two two-element arrays of wildcards and then patches nHour to 8 and 17, and nDayOfWeek to 1 and 5. None of this is wrong, but the reader has to track the mutations to see what each pattern means. It also forces the arrays to be non-const.

I'll give Pattern an optional std::initializer_list of pairs, each a pointer-to-member of type int16_t MsgDate::* plus an int value. It still calls InitDate first and then assigns each listed field through pattern.*field, with an explicit int16_t cast. That keeps brace-initialised integer literals from running into narrowing errors. The default is an empty list, so bare Pattern() calls keep their current meaning. The arguments say exactly which fields are fixed, in one place.

I considered a small builder, or separate helpers per field. Both add more surface than a few test call sites need. Designated initializers don't help either, because InitDate supplies the wildcard values rather than the type's defaults. The pointer-to-member form only works if the MsgDate fields named here are all int16_t. That holds for nYear, nMonth, nMinute, nDayOfWeek and nHour, given how they are used, but it is worth confirming against the struct. Later entries in the list overwrite earlier ones, which is fine for tests.

With this, the two all-wildcard checks pass Pattern() inline. The 2001/6/minute-30 pattern and the day-of-week-1/hour-8 pattern each become a single call. The hours and days arrays become const. The expected values stay the same throughout: 11 for matches, 10 and 1 for the ordering cases, the null-argument check, and the "day of week is compared before the hour" case with the deliberately wrong nDayOfWeek. Nothing else should change. The tests should pass unchanged, which confirms the helper produces the same records as the field-by-field assignments did.